The test host for the filter plug-in only records the first row of each preview it draws. So tests cannot tell whether the preview as a whole matches the image. They also cannot act at the moment a preview is drawn, and they cannot undo a run the way a real host would by restoring the image from before Start. We need those three abilities. Tests should be able to check full preview contents, step in while a preview is being drawn, and check that re-running after an undo gives the same result as a fresh session.

Today `TestHost::displayPixelsProc` builds a `Display` from the pixel map's bounds, source rect, mode and row/column bytes. From the pixels themselves it keeps only the first row, taking up to three planes (min of 3 and `colBytes`). A preview that is wrong anywhere below row zero goes unnoticed. `call` hands the selector to the entry point but keeps no copy of the image. That means there is no way to simulate a host's undo between runs.

To fix this, I'll add a `pixelHash` to `Display` that covers every shown pixel over the same planes as the first row. I'll use FNV-1a 64-bit: the offset basis 14695981039346656037 and the prime 1099511628211. This catches any changed byte cheaply, without storing whole previews in every record. I'll compute the plane count once and reuse it for both loops. Storing full buffers would also work, but a hash is enough for equality checks between runs. Empty sources already return early, so the hash loop never runs on a zero-size rect.

For undo, `call` snapshots `image_` into a new `beforeStart_` whenever the selector is `filterSelectorStart`, before the dialog-acceptor branch. That way it is taken on every Start, dialog or not. `undo()` in the header restores it only if a snapshot exists. It leaves the data word and parameters alone, as a real host does. I'll also add an `onDisplay` callback, called first thing inside `displayPixelsProc` before any drawing or locking, so tests can act mid-preview. Tests should pin down that undo followed by a second run gives the same hashes and the same image as the first run.